When the output stream fails partway through a large result, for example because the disk is full or a sink refuses further bytes, the writer keeps formatting every remaining row. This wastes time on huge products. It should stop producing rows once the stream has failed.

Right now `BlockWriter` buffers bytes and `flush()` writes the block to `out_`, but nothing ever looks at the stream's state afterwards. So `writeRows` walks all `rowCount(table)` rows and formats every cell even after the stream has gone bad. For a product of a few short relations that can mean gigabytes of work thrown away. The fuzz harness is about to write into a sink that refuses bytes past a cap. If the writer ignores that refusal, each such input would grind through the whole result.

My plan is to record `!out_` after each flush in a `failed_` flag, expose it through `failed()`, and add that check to the row loop's condition. That check runs once per row, which costs nothing next to formatting. Failure only becomes visible at flush time, so up to a block of rows may still be formatted after the disk fills, and that is acceptable. Checking per cell instead would be needless overhead. Other loops that write through `BlockWriter`, such as `writeHeader`, probably need a look too.

A test should use a stream that fails after N bytes and check that the writer returns without formatting every remaining row. It should also confirm that the full copy of the input still arrives when there is no failure.